Replacing entries works only one file at a time, through the Replace command. After a mod folder has been unpacked, each changed sound has to be picked by hand. Users want a menu command that takes a whole folder of replacement files and puts each one over the entry it matches in the loaded archive.

Today CreateActions builds one replaceAction ("&Replace", Ctrl+R) that calls MainWindow::Replace. It sits in the "&Actions" menu between infoAction and revertAction, and there is no command that takes a folder. The folder logic goes in a separate source file: ReplaceFromFolder, ReplaceFolder, and ReplaceMatching, which lists the matches and waits for the user's agreement. In this file I only need to create the action and put it in the menu. I reuse the ":/import" icon so it reads as a relative of Replace. I give it no shortcut, since the command opens a folder chooser and Ctrl+R already belongs to the single-file replace. The ellipsis in the label signals that a dialog comes next. The header also needs the replaceFolderAction member and the slot declaration.

The menu position matters. I place the action directly after replaceAction and before revertAction. A test should check that in the "&Actions" menu, the entry after "&ReplaceCtrl+R" is "Replace from fol&der..." and the one after that is "Re&vert to original". It should also check that triggering the command opens an existing-directory chooser titled "Select the folder with the replacements". The File menu's order and its shortcuts should not move.